The level-layout reader keeps a private copy of where a save state's 68000 RAM image starts and how long it is. Other save-state code probably needs the same offsets. The location of work RAM in a Gens-layout state should be defined once and shared, so readers cannot drift apart if the layout is corrected.

Right now the level-art reader defines kRamImage as 0x2478 and kRamBytes as 0x10000 in its own anonymous namespace. Ram() maps a $FF0000-based address to kRamImage plus the low 16 bits. ReadLevelLayout refuses a state whose size is less than kRamImage + kRamBytes. That is a local copy of knowledge about the Gens state layout. Other code seems to need it too: the palette code already talks about the colour RAM "of the Gens layout". Two copies can quietly disagree, so I want a single definition in a savestate machine-image header, with names like kGensWorkRam and kWorkRamBytes.

I will not rename or widen Ram() itself. It keeps masking with 0xFFFF and adding the base, and only the base changes. A using-declaration keeps the call sites short. Whether the shared constants keep the values 0x2478 and 0x10000 still needs a check. A test should confirm that the Sonic 1 layout offset, Ram(0xFFA400), does not move. It should also confirm that a state one byte short of the RAM image's end is still refused with the "ends inside the RAM image" message.